A stream description arrives over the network and decides which FFmpeg decoder a listener opens and with what settings. Today a sender can name any decoder FFmpeg has. Numbers such as codec_tag, bitrate, profile and level are read as doubles and cast without range checks. Side-data entries may be of any packet side-data kind and are size-limited only one by one. I want listeners to open only the video codecs streams actually carry, and to reject any description whose numbers fall outside their field's range. Side data should be limited to the kinds streams carry and to a total size.

Right now `description_problem` does very little. With `bare_codec` it requires a few keys to be numbers. It requires extradata to be base64, with a rough size test of `text.size() / 4 * 3` against the 1 MiB limit plus 2. It allows at most 16 side-data entries, each with string data and an integer type between 0 and `AV_PKT_DATA_NB`. Then `open_codec_from_description` uses `ffmpeg_codec_id` only when it is an integer; a non-integral number is silently skipped. If there is no usable id it falls back to `avcodec_find_decoder_by_name`, so whatever name the sender sends picks among all of FFmpeg's decoders. Only the media type is checked after that. The `number` lambda reads codec_tag, bitrate, profile and level with `get<double>()` and casts them to integers. A huge or fractional value goes straight into the cast, and an out-of-range conversion has no defined result. `delayed_init` takes whatever codec the container reports.

I want one list of allowed codecs to govern both paths. `is_streamable_video_codec` is the gate, and it sits in the compat layer beside `find_video_decoder`. It covers H.264, HEVC, VP8, VP9, AV1, MPEG-4, MPEG-1/2 and MJPEG. A codec name stays accepted only as a way to get an id: I resolve the named decoder, take its `id`, run the same gate, and then let `find_video_decoder` choose the decoder. That way the sender names a codec but never a specific decoder. `delayed_init` gets the same gate before it looks up a decoder. Error messages use `video_codec_name` so a rejected id is readable.

For the numbers, I would rather describe each key's range once in a table than scatter checks. `bounded_number` requires the value to be a JSON number and reads it through `shared::json_integer<int64_t>`. It catches `std::out_of_range` and reports the key and the dumped value. Whether `json_integer` also rejects fractional values by throwing that exception still needs a look. The ranges are:
- `ffmpeg_codec_id` from 1 to int32 max;
- `codec_tag` up to uint32 max;
- profile and level from -99, FFmpeg's unknown value, up to 0xffff;
- width and height up to `max_picture_side`;
- `bits_per_coded_sample` up to 255;
- `start_time_ts` over the full int64 range.

`time_base`, `sample_aspect_ratio` and `framerate` must be objects, and their num and den parts lie in 0..int32 max, with zero meaning unknown. Because the description has already been checked, `open_codec_from_description` can read the values back with `json_integer` at their real widths and drop the double lambda.

For extradata, I move the base64 check before the size check. Once the text is known to be valid base64, `base64_size` can count padding and give the exact byte count, so the "+2" slack is no longer needed. Side data gets the same exact count plus a running total against a new `max_side_data_bytes` of 1 MiB in the header. The type check loosens to any number, so `bounded_number` gives a range message instead of a type message. Types are then limited to `is_streamable_side_data`: display matrix, stereo 3D, spherical, mastering display, content light level, Dolby Vision config, CPB properties and ICC profile. When the entry is added, its type is read with `json_integer<int32_t>`.

Other places need updating too. The header comment should describe the new rules and the broader meaning of 0xff0001. The compat header and source gain the three helpers.

Tests have to follow. The oversized-picture test used PNG, which is no longer streamable, so it moves to MJPEG and patches the SOF0 height and width to 60000. The 17-entry side-data case should use the display-matrix type, so it still fails on the entry count rather than on the type. New cases should pin down:
- a decoder named only by `codec_name` is still accepted when it is an allowed codec, and refused otherwise;
- a large display-matrix entry counts toward the combined 1 MiB limit;
- numbers out of range, fractional or non-numeric are refused;
- malformed fractions are refused.